Reading batch and playlist files and writing the autosaved list both happen on the GUI thread, so a large list freezes the window while it loads, sorts or saves. I want this file work done in the background so the player stays responsive. Quitting must still write the complete autosaved list before the app terminates, a second quit while ending must do nothing more, and songs picked in Open Music or dropped should arrive without waiting for the loader's next tick.

Today the tests in this file call p.loader.tick() and then check the playlist straight away, because the tick reads the .sng and autosave files synchronously. Likewise closeFromTimeDisplay writes autosavedlist.aut and calls terminate in the same call, so comparing p.terminated to 1 right after works. Once reading and writing move to a worker, both assumptions break: after a tick the rows are not there yet, and after the quit the file may be half-written and termination not yet called. The blocking GUI thread is the cause of the freeze, so the file I/O itself has to leave the thread; making ticks smaller would only spread the stall out.

In the tests I replace each bare tick with a fixture helper, probably pickUp(), that ticks and waits until the loader is done, returning false on timeout so QVERIFY catches a hang. That includes the "read once only" tick, which still has to finish cleanly and leave the count at 2. For the quit path I wait until terminated becomes 1 and only then read the autosave, which pins down the ordering: the file is complete before termination. The Folder Not Writable dialog check stays synchronous. Other suites also need waits for sorted.sng and the emptied playlist during sorting. A test should check that a second autosaveAndQuit while ending does not terminate twice.